When a song is transferred into the catalogue window, the artist and year boxes start empty even when the file's own tag holds them. The operator should see the tag's artist, and its year only where the tag plainly gives a believable one. Nothing should be stored before Update, and the file should only be read.

The pick lists here give a year list and Year_Of for a QDate, but nothing reads a year out of free tag text. Tag date fields are untidy: "0", "c. 1975", "1975?", two-digit years, or full ISO timestamps. I want to accept only four ASCII digits, either alone or as the start of an ISO date (yyyy, yyyy-mm, yyyy-mm-dd, optionally followed by T or a space and a time), after trimming. The year must fall between 1877, Edison's phonograph, and the coming year, because a release may be dated a little ahead. Anything else gives no year. Leaving the box empty is better than guessing. Using toInt on any leading digits would take "19755" or Arabic-Indic digits, so I use an anchored regex with [0-9].

The year combo also needs a place to open its list, so I'm adding a helper that falls back to the current year. The reading side, meaning Read_Song_File and the tags it passes along, still needs wiring into the transfer window. The tests should pin the boundaries (1876 and 1877, currentYear+1 and currentYear+2), "0000", "1975-5-1", surrounding spaces, and the fallback.